The benchmark's summary line reports the process peak resident memory, but that figure is polluted by the "before" search variant. That variant allocates tables of its own sizes, and it runs interleaved with the other variants for each case. So the peak we print, and the per-case resident readings taken after each run, can reflect the old search's memory rather than today's. We want the reported peak resident size to describe the current search. The figure that includes the old search should still be visible, but kept separate, so memory regressions in today's code are not masked by it.

Right now registerCase registers all four variants (kReference, kBefore, kOneThread, kAllThreads) for each case in turn. Benchmarks therefore run case by case with kBefore mixed in. After every run, run() stores peakResidentMiB() into residentAfter[c.name], whatever the variant. printSummary then prints peakResidentMiB() for the whole process at the end. Peak resident memory only grows, so once a kBefore run has allocated its larger or differently sized tables, every later reading includes them. Both the per-case values and the final summary stop saying anything about the current search.

The cleanest fix is ordering. If every kBefore run comes after all the other variants of all cases, then every reading taken before the first kBefore run describes only today's code. I'll let registerCase take the list of variants to register. main then calls it once over all cases with reference, one thread and all threads, and again over all cases with only kBefore. The alternative is measuring memory per variant, for example by resetting the peak or reading current rather than peak RSS. Peak RSS can't be reset portably, and current RSS after a run misses the transient tables, so ordering is simpler. It assumes Google Benchmark runs benchmarks in registration order, which is its default when no filter reorders things. Probably worth a look that nothing passes shuffle or repetition flags in this setup.

In run(), the residentAfter write is skipped when v is kBefore, so those entries keep the pre-before values. The summary takes the maximum over residentAfter as the current search's peak, and still prints peakResidentMiB() in parentheses, labelled as including the search of before. The header comment needs updating to say the before runs come last, and a comment on registerCase should explain why. The initializer_list header is needed for the new parameter. One edge case: if no case has any non-before run recorded, residentAfter is empty and the maximum stays 0, which is acceptable for a summary.

A check should confirm that the before runs appear after all the others in the output. It should also confirm that the reported peak never exceeds the parenthesised figure, and that the "before" comparison lines still find kBefore results in runs.